Calling into the GUI from a worker thread while the program is shutting down breaks things. Once the GUI thread has ended, a marshalled call is not run, and the caller either hangs or ends up reading a result that was never set. Calls made during shutdown should return quietly with a default value instead.

Today tsOnGui checks TsThread::isGuiThread() and otherwise hands the lambda to TsThread::runOnGui, then waits. For non-void results it dereferences the std::optional unconditionally. If the GUI thread has already exited, runOnGui probably never runs the lambda, so the caller either blocks or dereferences an empty optional. I want tsOnGui to get hold of the GUI thread object itself through TsThread::gui(). If that is null, the GUI is gone and I call fn directly. The same happens when gui->isCurrent() is true. Otherwise I use gui->send.

For the case where send returns without running the lambda, I return R{} instead of dereferencing. Doing the null check myself, rather than relying on isGuiThread and runOnGui, is what lets me tell the dead-thread case apart. I still need to confirm that TsThread::gui() returns null once the thread ends, that send returns rather than blocking when the thread is stopping, and that every R used here can be default-constructed. Tests should cover three things: a call after the GUI thread stops returns the default value without hanging, exceptions still propagate from a live GUI thread, and results still come back correctly from a live GUI thread.